Several test suites check the same behaviour more than once, so one behaviour change means fixing the same expectation in several places. The link tests should cover only what the link itself adds, and leave payload-to-record handling to the suites that own it.

The link test ReadAllReplyIsAppliedToThePresetRecord sets up a fake device whose output channel has Gain 555. It checks that the request for preset 4, output 5, ReadAll is framed exactly. It delays the reply by 20ms so it arrives while the sender waits. Then it asserts that preset 4's output 5 gets the gain and the live Outputs[5] stays at 0. Most of that is payload decoding and the preset-versus-live rule. The messages tests probably pin those already, in WholeChannelPayloadsAndPresetRule and in ParseReply, but I still need to check that the preset side is really asserted there.

I prefer dropping the test to slimming it. What is left, exact request framing and a delayed reply, still needs a look to confirm that LimiterWriteGoesOutAsOneExactReport and the other link tests keep it covered. LateReplyToAnEarlierRequestIsDiscarded stays, because only the link can show a stale reply being discarded. The other suites get the same pruning, some with a short note saying where the removed case is covered.